Writing label PNGs in bulk is slower than it needs to be. Every file pays for libpng's default zlib setup and default compression effort, though a label's pixels are tiny. Batch users produce thousands of these, so the fixed cost per file dominates. PNG writing should size its compression memory to the picture. Callers that write pictures in bulk should be able to ask for zlib's quickest compression, trading a few tens of bytes per file for speed. The existing interlace option value of 1 must keep working as before.

Today WritePng reads the PNG codec option and treats the whole word as a boolean: exactly 1 means Adam7 interlacing, anything else means none. It never touches zlib's settings, so libpng uses its default memory level 8. At that level zlib allocates and clears a hash table of 2^(level+7) entries and a pending buffer of 2^(level+8) bytes, 64 KB of each, for every file. For a barcode label that is far larger than the pixel data, and clearing and faulting in those pages is a real share of the time per file.

I'll choose the memory level from the data being compressed. That is (effWidth + 1) × height bytes, since each row carries a filter byte. I'll take the smallest level, starting at 1 and capped at 8, whose table has an entry for every byte. Large pictures still get level 8, so they lose nothing. For fast mode I'll turn the option word into bits: PNG_OPTION_INTERLACE stays 1, so old callers passing 1 behave the same, and PNG_OPTION_FAST_COMPRESSION is 2 and sets Z_BEST_SPEED. I considered adding a separate setter, but the option word already travels through SetCodecOption, so a bit in it is the lighter path. The interlace test becomes a mask test, which means a word with both bits set now interlaces too. Both zlib settings must be applied before png_write_info, so I'll place them next to tRNS. I also need zlib.h for Z_BEST_SPEED.

The raster path that writes labels should set the fast bit before Encode. Tests should pin down that option 1 still interlaces, that 3 interlaces with fast compression, that output decodes to identical pixels under every option, and the level boundaries: a single byte gives level 1, and exactly 256 bytes still gives level 1 while 257 gives level 2.